Every window test builds the same set of fakes by hand: an event log, clipboard, messages, desktop, taskbar watcher and a private settings store, then wires them into Services. The start-up skin test, the window fixture and the settings window fixture each repeat this. I want one shared way to get a full set of fakes and their Services, so each test declares less and new fakes need adding in only one place.

Right now StartupSkin::SkinAndLabels declares EventLog log, FakeClipboard, FakeMessages, FakeDesktop, FakeTaskbarWatcher and PrivateSettingsStore one by one. It then builds Services{clipboard, messages, desktop, settings.store(), taskbar} inline for frmMain. WindowTest and SettingsWindowTest have member copies of the same block, and SettingsWindowTest also swaps in a different store. I am pulling the group into one FakeServices holder with a services() accessor that takes an optional store. The fixtures can then inherit it protected and keep using the bare names messages and settings. A free function would not work because the fakes hold a reference to the log and must outlive the window. A struct that owns them keeps the lifetimes tied together.

In this test I declare one FakeServices fakes. The seeding goes through fakes.settings.store(), the window is built from fakes.services(), and the check reads fakes.messages.shown. The seeding block must still run before the window is constructed, because frmMain reads the skin settings at start-up. The test must still check that nothing is reported at start-up and that the skin and label visibility match the case. RefusingStore is also being folded into WatchedStore with a refusedValue. The settings save-failure test probably needs a look to confirm it still stops at ViewWrapped.